The verdict cell in the records table shows only pass or fail colours. A record that passed but came close to a limit looks the same as a clean pass. Nothing tells the user which limit decided or warned, or what the row was judged against. The cell should show a distinct warning look. Hovering it should explain the verdict, and assistive technology should be able to read that explanation.

Today RecordTableModel::data colours the verdict cell from the base model's kPassRole. It picks Verdict::Pass or Verdict::Ng, and nothing else reaches the cell, so a warning has nowhere to go. To colour the cell by the record's library warning and to build an explanation from the record, the model needs the full ComparisonRecord, not one boolean role. The base class gets the list passed in, but I keep my own reference m_list as a private member and read m_list.at(index.row()). That way I don't have to widen ComparisonTableModel with more roles that only this screen needs.

verdictCellColor must take the warning as a second argument. StandardTexts needs a verdictToolTip(record) that names the deciding or warning limit. I return that text for both ToolTipRole and AccessibleDescriptionRole, so screen readers get the same words. White text must stay readable on all three colours. The header comment should mention the tooltip. Tests should pin down the warning colour for a passing row that carries a warning, the tooltip text for each case, and that the accessible description equals the tooltip.